The status-line clock stops updating while the sysop is in chat mode (entered with F10). During a chat that lasts past a minute, the clock shown in the status line goes stale. It should keep refreshing during chat, the same way it does at every other key wait.

In sysop_chat, the inner loop reads the sysop's keys with get_local_key while ctx.term().peek_key() reports input. It never calls update_status_clock, so while chat holds control the clock in the status line is never redrawn. Other key waits probably go through get_key, which refreshes the clock; chat uses its own loop so that only the sysop's keys count. I call update_status_clock(ctx) at the top of that loop, before reading the key. That keeps the sysop-only key path intact and avoids routing chat through get_key.

The test draws the status line and makes a first update_status_clock call, since that call only records the time. It then has the fake clock type "a" plus Esc once at least 61 seconds have passed, and presses F10. After get_key returns 13, the test expects the sysop output to contain the cursor move to row 24, column 75, which is the clock's redraw position.